Corner rounding for quad coordinates is implemented privately in this file as its own per-value half-up loop. Other drawing code probably needs the same four-value rounding. The behaviour should live in one shared graphics place so every caller rounds corners identically and a future fix happens once.

Right now RoundCorners walks four floats and replaces each with Rounded(value), which casts RoundHalfUp(v) back to float. The logic is small, but it is local to this file. If another renderer rounds quad corners its own way, the two can drift apart, for example in how .5 or negative values are handled. I want a single definition in graphics/corner_rounding.h, RoundFourHalfUp, and RoundCorners becomes a thin forwarder so its existing callers here don't change. I keep Rounded itself, since other code in this file may still use it for single values.

The shared function has to match the old behaviour exactly. It should still round half-up per element, on exactly four values, in place. The other call sites that do their own rounding still need a look before they are switched over. A test should pin down half values (positive and negative), values that are already integral, and that all four entries, and only those four, are written.